The buddy list tests reach into the search controller and call setActive(true), then push text straight into the bar. They never check that a user can get the same result by tapping the bar and typing. We need a buddy list test that starts a search by tapping and typing keys. It should show the results filtering as text goes in, and show that cancelling brings back the full list.

The existing call-from-search test switches the search on with searchDisplayController()->setActive(true) and then calls userType("ls") on the buddy search bar. That bypasses the tap that makes the text field edit, and it bypasses the key path too. So a broken placeholder, tap handling or cancel would go unnoticed. The shared test helpers now route keys nothing is editing to the front screen. The contact list tests now drive their bar through the shared search helper. I switch this test to the shared search(bar, "ls") helper so both screens go through one route, and I add a dedicated test.

The new test first records the full table. It checks that the "搜索" placeholder belongs to the text field, taps the field, and types "zzz". The results table should then be in a window and empty. Searching "ls", the pinyin initials of 李四, should narrow the results to just that buddy. cancelSearch must succeed, the results table must leave the window, and the main table must match what was recorded. Typing through typeKeys rather than userType is the point of the test. It probably needs the search bar's key handling to work the same here as on the contact list, which I still need to confirm.